The comment on ServerManagerWindow::_start_thread says an empty name leaves the background thread unnamed. That is misleading, because such a thread ends up with the starting thread's name. Anyone reading thread names in a debugger or process list needs the comment to say what really happens.

The comment on _start_thread promises that an empty name leaves the OS thread unnamed. The implementation probably just skips the naming call when the name is empty. On systems where a new thread inherits its creator's name, such as Linux with pthreads, the thread then shows the name of whoever called _start_thread, often the UI thread. So a tool listing threads would show two threads with the same name, which is not what the comment claims.

I could make the code match the old wording by setting a blank name explicitly. But a blank name is not the same as "unnamed" on every platform, and the current behaviour is harmless. I'd rather keep the behaviour and document it. The 15-character cut, the exception handling, the destructor wait and the std::system_error note all stay as they are. A test, where the platform allows reading thread names, could start a thread with an empty name from a named thread and check that the child reports the parent's name. It could also check that a longer name is cut to 15 characters.